The USB bulk transport runs its own background reader thread. That thread code covers the close handshake, handing chunks to the receive handler, pausing after errors, stopping on unplug, and joining or detaching when the transport is closed or destroyed from inside its own receive handler. This is subtle threading code. Other transports probably need the same reader behaviour, and keeping several hand-written copies risks them drifting apart. I want the read loop and its close/lifetime rules to live in one reusable place. The USB transport should keep exactly its current observable behaviour for receiving, sending after close, and closing from any thread.

Today the transport owns a `std::thread reader_` and a `shared_` block holding a mutex, an `isClosed` flag, the `onReceive` handler and a `closing` condition variable. `readLoop` allocates a buffer of `readBufferSize` and loops while not closed. It calls `interface_->read` with `readTimeoutMs`. Zero-length successes are skipped. For data, it copies the handler under the lock and calls it outside the lock. On `noDevice` it returns. On other non-timeout errors it waits on `closing` for up to `readTimeoutMs` so it doesn't spin. `close()` sets the flag under the lock, clears the handler, notifies, and joins unless it is running on the reader thread. The destructor then joins, or detaches if it runs on the reader itself.

None of this is specific to USB except the single read call. The need is to pull the loop, the handler slot, the closed flag and the join/detach rules into a receiver component. That component is parameterised by buffer size, timeout, and a callable that performs one read into a given buffer and reports the received count and an `IOReturn`. I considered a virtual `readOnce` hook on a base class. A base class would tie the lifetime ordering to inheritance: the base's destructor runs after the derived members are gone, while the reader might still be calling into `interface_`. A composed `receiver_` member avoids that, with the transport calling `receiver_.close()` before resetting the interface.

The key contract is what `close()` returns. I want it to return false if the receiver was already closed, so the transport's `close()` stays idempotent and doesn't reset `interface_` twice. It should return true only once the reader no longer touches the interface. From another thread that means after the join. From inside the handler it means the loop will exit as soon as the handler returns, which is safe because the handler's caller doesn't touch the interface again before checking the flag. The destructor logic (detach on self, join otherwise) moves into the receiver's destructor. The transport destructor just calls `close()`. `<chrono>` goes away here because the timed wait moves with the loop. The `reader_` and `shared_` members and the `readLoop` declaration need removing from the header. `send` checks `receiver_.isClosed()` instead, and `setOnReceive` must still ignore handlers after close.

Edge cases to keep: a handler that closes or destroys the transport; close racing an error pause (the wait predicate must see the flag); unplug ending the loop without close, which leaves the thread joinable for a later join; and setting a handler while a chunk is in flight. The lambda passed to `start` captures `this`. That is fine only because the receiver is closed and joined before `interface_` and `inPipe_` are reset, so member declaration order in the header also needs a look.

Tests should drive the receiver with a fake read function. They should cover delivery of chunks, skipping empty reads, stopping on `noDevice`, no busy spin on repeated errors, `close()` returning true once then false, no read calls after `close()` returns, and closing or destroying from within the handler without deadlock. A transport-level test should confirm that `send` after close throws not-connected.